When a table of contents is filtered, any chapter whose title matches a later one is dropped, even if its link differs. That loses real chapters. Some books have two distinct chapters with the same title, such as two 番外 extras. Some sites number two separate pages with the same chapter number. Only the repeated "latest chapters" block shown above or below the full list should be collapsed by title. Inside the main run, rows with the same title but different links should all be kept. Rows whose title is only white space should still collapse to one.

Today FilterChapterLinks walks the rows from the end and skips any row whose link or title is already in keptLinks or keptTitles. When the list is regular, it also first skips rows whose length differs from length(m) by more than 3. Walking backward keeps the later of two repeats, which is right for a duplicated block of recent chapters. But the title check is global. Two genuinely different chapters with the same title are treated as a repeat, and the earlier one is silently lost. The cause is that title equality is trusted everywhere, when it only means "repeat" where such a repeated block actually sits.

So I need to find where that block is. First I collect the indices that pass the length filter into an eligible vector. That keeps the old filtering rule but separates it from deduplication. I then measure a head and a tail over the eligible rows. The head is the run of leading rows whose link or title appears again later, measured by last occurrence. The tail is the run of trailing rows whose link or title appeared earlier, measured by first occurrence. For the tail, first occurrences are counted only from head onward, so the head block does not make every main-list row look like a repeat. The tail loop stops at head, so the two ranges cannot cross.

In the backward walk, links still deduplicate globally. Titles deduplicate only against titles kept from rows at the ends. A row counts as at the ends if it lies before head, at or after tail, or has a blank title. For such rows I check the title against keptTitles, meaning every kept row. For rows in the main run I check only against a new endTitles set. The result is that a block row drops if any kept row shares its title, while a main row drops only if the shared title came from a block row. Blank titles go through the at-ends path because they name no chapter, so a run of them keeps just one.

I considered simply dropping title deduplication and relying on links. But repeated blocks sometimes carry different link forms for the same chapter, which is why the title check exists at all. Scoping it is the narrower fix. The maps are keyed by string_view into inTitles and inLinks, so those vectors must outlive the maps. They do, since everything lives inside the function. The maps keep the work linear, matching the existing comment about ten thousand links. I need to add unordered_map to the includes.

Tests should cover several cases. Two 番外 rows with different links in the middle of the list both survive. A latest-chapters block at the top whose titles match the list but whose links differ collapses to the later copies. The same holds for a block at the bottom. Identical links anywhere still collapse. Several white-space-only titles reduce to one. A list with no repeats comes out unchanged. The regular-length filter should still drop outliers.